If the template database file exists but has no quorlin_templates table, it is opened and left as it is. That happens after a first start on a full disk leaves an empty file behind. From then on, no start can ever save a template. The missing table should be created on a later start, and any other tables in the file should be kept.

Today App::CreateQuorlinTemplateDB only creates the quorlin_templates table when dbFile does not exist yet. If the file is already there, it just opens it. The table creation can fail after the file has already been made, for example on a full disk. When that happens the app is left with an empty or foreign database for good: adding a template stores nothing. The restolo class already had a hand-written check for this case. The project needs a shared SqliteDb::ensureTable, and then both places can use it. It looks in sqlite_master and creates the table only if the read actually succeeded and found no row. That means a file that is not a database reports an error and is not touched.

With that in place, open takes createIfMissing from whether the file exists, and ensureTable runs whenever the open succeeds. The test should cover two starting files: an empty zero-byte file, and a database holding some other table. For both it should check that the stored schema matches the CREATE statement exactly and that any other table survives. It should also check that adding a template then stores one row and adds one item.